When the host bridge refuses a command because its arguments are not valid JSON, the error only says the text is not valid JSON, with no hint of where or why. The refusal should name the line, column and parser complaint, and every place describing a JSON position should agree.

Two copies of the "at line L, column C" logic exist today. One is a private `where` inside the JSON reader's anonymous namespace, used by `scan` for the nesting-depth refusal. The other is `PositionMap::where`, which walks `text_` up to `offset` (clamped by `i < text_.size()`), resets the column on `'\n'`, and counts a column only on bytes that are not UTF-8 continuation bytes. Other code, such as the bridge refusal, cannot reach the private helper, and keeping two copies invites drift.

I will make the reader's helper public as `json_position`. "where" is too vague a name for a header, and this one sits next to `parse_json`, with a comment saying columns count characters. To do that I close the anonymous namespace just before it and reopen it after. `scan` will call it, and `PositionMap::where` will simply forward `text_`. The bridge test expectation for `{oops` changes to the fuller text. Tests should check that a newline resets the column, that a multibyte character counts as one column, and that an offset past the end is clamped.